Labels that act as links, such as the home page line in the About window and the licence line on the address book import intro page, are styled differently in each place. Under a dark colour scheme they can be hard to read. They should look the same everywhere and stay readable against their background in any scheme.

In frmAbout the home page label copies the palette's Link colour into WindowText when the form is built. It also underlines the font and sets a pointing-hand cursor. frmWAB does the same for lblLicence by a different route: it hardcodes #0645ad in a style sheet, which ignores the scheme and gives dark blue on a dark window. The frmAbout copy is probably frozen too. The colour is taken once from whatever palette is active at construction, so it may not follow a later palette change. With two hand-written variants, they will keep drifting apart.

I'll move the styling into one shared ShowAsLink helper and call it from both forms. The helper should take its colour from the palette, not a fixed value, so a dark scheme's lighter link blue is used. It should keep the underline and the pointing cursor. The OnClick wiring stays as it is. I still need to check that the helper's header is included where frmAbout is built. A test should apply a dark palette to every window and check that each text colour stands out against the background of the nearest widget that paints its own.